Opening a dialog with several drop-down lists is slower than it needs to be. Each list builds its popup list of items as soon as its accessibility object exists, even when no screen reader ever looks at it. Those items should be built only when they are first opened or first asked for. When that happens, the item chosen earlier must still show as selected for assistive tools.

Today the ListAccessible constructor calls SelectChosen at once. It also connects currentIndexChanged to SelectChosen. SelectChosen goes through list->view(), and that makes the combo box build its item view, which is several widgets. The old comment assumed the interface exists only while a screen reader or a test asks. It seems it is now also made when a name is given to the list, which probably happens for every list when a dialog opens. So every list pays for its popup up front. I'll drop the eager SelectChosen call. I'll guard the index-change handler with a check that only looks for an existing QAbstractItemView child through findChild. It must not call view(), which would build the view. The cost then moves to child(0). If no view exists there, I call SelectChosen, which both builds the view and marks the current item. Then I return the view's interface. indexOfChild still compares against List()->view(). I need to check it isn't reached before child(0) on the lazy path, since it would build the view without marking the item.

The edge case is the chosen item changing while no view exists yet. The handler skips it, and the first child(0) call has to pick up the current index. The test should pin that down. It changes the item with key presses (Home, then Down) while the list is closed. It asserts no QAbstractItemView child exists yet. Then it asks for child(0) and expects only item 1 to be selected.